Loading a graph with fewer than two vertices leaves the change counter untouched, even when the vertex count changes (3 to 1, 1 to 0, 0 to 1). Items recompute only when that counter moves, so the display keeps showing the old graph. This happens through graph strings and through graph6 alike. The graph6 reader has two more faults. It rejects a line that starts with the standard `>>graph6<<` header. It also accepts a line with extra characters after the data. A load that changes the count must always be seen, and graph6 input must be exact apart from the header and a line end.

Today `applyGraphString` stores the new order into `m_n` and calls `writePairs`. That function rewrites every pair of 0..n-1 and bumps the ID by `pairCount(n)`. For n of 0 or 1 that count is zero, so the counter does not move. A load that shrinks 3 vertices to 1, or grows 0 to 1, therefore passes unnoticed by anything keyed on the ID. The `stringForms` test already encodes the bug: it expects `n * (n - 1) / 2` steps from a 32-vertex graph, which is zero for those orders.

The fix I want is for the bump to include at least one step whenever the vertex count differs. I can learn that cheaply by swapping `m_n.store` for `m_n.exchange` and comparing the old value with n. I pass that flag into `writePairs`, so the single `bumpID` call under `m_currentMutex` stays the only bump. Bumping unconditionally by one would be simpler, but it would make a 1-to-1 or 0-to-0 reload look like a change, and those are not changes. A separate bump in `applyGraphString` would split one load into two counter updates outside the lock. With the flag, loads of two or more vertices keep their one step per pair. Reloading the same pair still moves the counter, which matches current behaviour. The header comment on `writePairs` needs updating, and I should check for any other caller of it.

For graph6, `parseGraph6` takes the whole line and reads the order from its first character. A `>>graph6<<` prefix then yields a nonsense order and is rejected. The format allows that header before the first graph on the same line, so I strip it inside the parser using a `QStringRef` via `midRef`, which avoids copying. Doing it in the parser means every graph6 entry point gets it. A header with nothing after it leaves an empty ref and fails as before.

The length check is `line.size() - 1 < chars`, so it only rejects short data. Anything trailing, such as "C~ junk!", one extra data character, or a blank, is silently ignored. I will instead trim trailing '\n' and '\r' characters, never into the data, and require exactly `1 + chars` characters to remain. That also rejects "?~", order 0 followed by data it cannot own. Trailing CR/LF from a file line is still accepted.

Edge cases to keep in mind: the header only counts at the very start. A failed parse must leave the graph as it was, which the existing `graph6Forms` check on `currentGraphData` already covers. The trimming loop stops at `1 + chars`, so a line made only of the order character and newlines is still judged by its length.

For tests, the "header" row becomes valid with three vertices and all three pairs. I add rows for a header alone, text after the data, one extra character, a trailing blank, and data for order 0, all rejected. A new data-driven test loads a starting graph string, then loads text through `loadCurrentGraph`, through `loadmvx` without reset, and through `loadg6`. It checks the node count and whether the ID moved for 3→1, 1→0, 0→2, 2→1, 0→1, the same pair again, and the no-change cases 1→1 and 0→0. `stringForms` expects `qMax(pairs, 1)` steps, since its source graph has 32 vertices.